The simulator's control protocol gives tests no way to exercise PHY updates or connection parameter updates on LE links. A peripheral's LE features can't be set beyond turning data length off. The links listing doesn't report a link's PHYs, interval, latency or supervision timeout. Tests also can't script a collision, a peer refusal or a central's rejection, or have the peer change the PHY or ask for new parameters. The wanted outcome is that tests can drive and observe all of this, so the stack's handling of these procedures can be checked. The protocol description at the top of this file must document the new commands and fields.

This file's header comment is the reference for the control protocol. Today it lists peripheral_add with address, address_type, reachable, connect_at_cancel and mtu. It lists links with conn_handle, central, peer, phone and peripheral. The handler already accepts data_length on peripheral_add, which clears a feature bit, but the header doesn't mention it. The new handler code takes le_features as an 8-byte array. It reports tx_phy, rx_phy, interval, latency and timeout per link, and it adds three commands: link_script, link_phy and peer_params_request. The header has to describe all of this, or test authors will be guessing.

I keep the units exactly as the simulator stores them, not in milliseconds. Interval is in 1.25 ms units and timeout in 10 ms units, matching the new request structures in the stack header. PHY values follow the BTS_LINK_PHY_* constants: 0 is 1M, 1 is 2M, 2 is coded. For le_features, the useful hint is which bits of byte 1 mean 2M and coded, since the PHY choice depends on them. For link_script I name the statuses and their meanings: 0x23 and 0x2A are collisions, and 0x1A is the peer refusing. 0x3B applies only to parameter updates where we are peripheral, meaning the central rejected our request and no update follows. link_phy's event flag defaults to true in the handler, so the docs say "default". For peer_params_request, the stack's reply goes to the trace rather than the command's response.

This is documentation only. A test should check that each documented field and command round-trips: link_script rejects a bad procedure, and an unknown conn_handle gives "no such link".